Parts of the code don't follow the project's formatting rules. Several one-line loops put their body on the same line as the `for`, and the benchmark registrations in this file are single long chained calls that run well past the line limit. Please bring these up to the agreed style so an automated format check passes cleanly and code diffs stay readable. Behaviour must not change.

This benchmark file fills a 600 by 600 canvas with noise from a seeded std::mt19937 in a for loop whose body sits on the same line. It then registers BM_HermiteResample, BM_BlurPieceCanvas and BM_BlurNoiseCanvas with long chains of Arg, Unit, Repetitions and ReportAggregatesOnly. The blur registrations run past the line limit that the rest of the tree appears to follow. The fix is purely layout. The loop body moves onto its own indented line. Each overlong registration is broken so that every chained call starts a new line with a leading arrow. The noise loop goes onto its own line the same way. The BM_HermiteResample line already seems short enough, so I leave it alone.

I could hand-edit only the worst offenders. It is better to treat this as one formatter pass across the project, since sibling benchmark, pack-writer and tag-file sources need the same treatment. Doing it in a single sweep keeps the style consistent everywhere. Nothing semantic may move: the argument values, the repetition counts, the RNG seed and the loop bound all stay exactly as they are. There is no new behaviour to test. The check is that the benchmarks still build and register the same cases, and that the formatter reports nothing left to change.